The test that checks our Qt message box (plain-text rendering, Chinese button labels, and a caption-sized width) answers its modal dialogs with two near-identical timer-polling blocks pasted one after the other. Each block repeats the same find-the-box, five-second-fallback-close, stop-the-timer logic. The second block also has to remember to disconnect the old slot and restart the clock by hand. A third dialog would mean a third copy. I want the polling written once so each dialog case states only what it inspects and which button it clicks. The test's behaviour and assertions must stay exactly as they are.

Today the test starts `waited` and connects a lambda to `poll`'s timeout. On each tick the lambda casts `QApplication::activeModalWidget()` to a `QMessageBox`. If there is no box, it closes whatever modal widget exists once more than 5000 ms have passed, then returns. Once it finds a box, it stops the timer, records the text format, text and button labels, and clicks No. For the second dialog the whole lambda is written again after `poll.disconnect()`. That copy records width and font and clicks Ok, and it is followed by `waited.restart()` and `poll.start(10)`. Only the part after `poll.stop()` differs between the two copies.

I'll add a local helper, `answerNextBox`, that takes the differing part as a `std::function<void(QMessageBox&)>`. The helper disconnects the timer, connects the shared polling lambda, starts `waited` and starts `poll` at 10 ms. Passing the box by reference lets each call site use `box.` and drop the null handling. Because the helper always disconnects first, the second use can no longer leave the first slot attached. I considered a QTest-style helper or a function outside the test, but they would need `poll` and `waited` passed in, and a local lambda keeps the code close to where it is used. The helper must be armed before the blocking `qt.Message(...)` call, as the inline code is today, because the polling only runs inside that modal's event loop.

I need to get the captures right. The inner connected lambda outlives the call to `answerNextBox`, so it cannot capture `answer` by reference. I'll copy `answer` into it and capture only `poll` and `waited` by reference, since those live for the whole test. The `[&]` callbacks passed in capture test locals such as `format`, `shownText`, `buttonTexts`, `width` and `font`. That is fine because the slot only fires while `qt.Message` is blocking. Calling `waited.start()` again on an already started timer simply resets it, so it does the same job as the old `restart()`. I also need to include `<functional>` for `std::function`.

I am not adding new assertions. The existing checks still pin down the behaviour: the message is plain text, the button labels are in Chinese, No is returned, and the width fits the caption under a bold font. The fallback close after five seconds still keeps the test from hanging if no box ever appears.